Several source files no longer match what our formatter produces. In the command-line tool, many lines run past the column limit, such as the per-row loop in `Query`, the `kVerbs` table, the argument-count check in `Dispatch` and the error print in `main`. Running the formatter rewrites them, so every later edit mixes layout noise with real changes. I want these files to match the formatter's output exactly. The program's behaviour and every printed message, usage synopsis and JSON output must stay byte-for-byte the same.

The tool's code is laid out for a wider column than the project's formatter now enforces. Several lines are too long for the current limit. The single-line `for` in `ColumnJson` is one. So is the one in `Query` that builds each row's JSON array. Others are the `ComponentError` throw for invalid UTF-8, the `std::cout` chain in `Index`, three entries of the `kVerbs` table, the two-part condition in `Dispatch`, and the `std::cerr` line in the `ComponentError` handler of `main`. Nothing is wrong with what these lines do. They simply are not what the formatter would write.

I will run the configured formatter over the file rather than rewrap by hand. Hand edits tend to drift from the tool's choices, and then the next run undoes them. The loop bodies move onto their own indented line without braces. Long streams break before `<<`. The `kVerbs` initializers keep the counts on the line with the synopsis literal and put the function pointer on its own line. The `||` condition in `Dispatch` breaks after the operator. I accept whatever the formatter picks here, even where it looks slightly odd, like `std::cout` alone on a line in `Index`. Matching the tool is the point.

I have to check that no string literal gets split or changed. The usage synopses in `kVerbs` matter most, because `PrintUsage` prints them and `Dispatch` appends them to the wrong-argument-count message. Their padding spaces must survive untouched. The UTF-8 error in `Query` is built by concatenating "ligne de résultat ", the row number and the rest of the message. After rewrapping the concatenation only moves. The pieces and their order stay the same, so the message text is unchanged. The same holds for the "mvdb: error" line in `main`.

Other files need the same treatment, and I will do them together so the formatter reports nothing left. In the loader, the `nlohmann/json.hpp` include moves into the sorted block with the standard headers. The braceless one-line `if`/`else if`/`else` chains in `ParseLine` and `LoadJsonLines` go onto separate lines. The long `LineError` and `ComponentError` calls in the loader and record code rewrap the same way. In the query code the `ComponentError` call inside `QueryError` rewraps too. That file also has a substantive lexer rework in the same change. I will review that part for behaviour on its own and not treat it as layout.

For this file I avoid any semantic touch. That means no braces added around the loop bodies and no reordering of `kVerbs`. Reordering would change the order of the usage text. Argument bounds and return codes stay the same: 2 for usage errors and 1 for component errors. It also means no new helpers to shorten lines.

Testing mostly means confirming nothing moved. The existing command tests should pass unchanged. I would compare the output of running with no arguments, and the wrong-argument-count message for each verb, before and after. The JSON from `query`, `index` and `dump` should match on a small database. The best guard is probably a formatter check in dry-run mode that fails on any difference, so the layout cannot drift again.